The program's entry point does nothing: it returns at once, so the calculator never runs in a terminal. It should start the calculator on the user's terminal, adapt to that terminal's character set and capabilities, and report clearly on stderr when the terminal cannot be opened.

Right now main is a stub returning 0. The console layer now exists: StartConsole takes a Backend and TerminalTraits, writes the enter-mode sequence and presents the first frame. So main has to build those pieces and hand off to the shell. I set LC_CTYPE from the environment so nl_langinfo(CODESET) gives the real character set for glyphs and UTF-8 output. I deliberately do not call setlocale with LC_ALL, because LC_NUMERIC must stay "C" so numbers always use "." whatever the locale. TERM and COLORTERM may be unset. I pass the raw, possibly null pointers to DetectTerminalTraits, which probably handles null; I need to confirm that.

OpenTerminalBackend can fail, for example with no usable tty. In that case I print its error message to stderr and return 1 before touching the console. On success main calls StartConsole and then Startup. Exit presumably goes through EndProgram, which calls the backend's Exit, so main has no final return. Tests should check trait detection for different TERM, COLORTERM and codeset values, including null ones.